When the timekeeper sends a competitor's start a second time with the same time, we treat the copy as a fresh start. The offset behind the running clock is taken again at the copy's later arrival, so the clock on air jumps back by the delay, and the start page is sent again. A repeated start should change nothing on air. A start with a different time is a real correction and must still reset the clock. The race state and the console should update as they do for any start.

Today `LinkDispatcher::orarioStart` reads the number and time. If the race holds that number, it marks the current-run result in the track state and stores the start time. Then, whatever happened before, it sets `OffsetTempoCorrere` to the clamped difference between the start time and the local time of day. If the number is the selected competitor and the running-clock page is on air, it also sends `kCodiceStart`. A copy that arrives two seconds late is measured against a local clock that has moved on two seconds. The offset shrinks by two seconds, the clock on air is set back by that much, and the start page goes out again for nothing.

The simplest signal that a start is a copy is already in the model. It is the start time recorded for that competitor in the current run. If the incoming time equals it, the message carries no new information, so I keep both the offset and the page. I considered keeping a separate "last start seen" in the dispatcher state, or ignoring starts that arrive within some time window. The first duplicates what the run result already holds. The second would wrongly swallow a quick real correction. Comparing with the recorded time also handles corrections correctly. If the timekeeper corrects 101530250 to 101530500 and then goes back to 101530250, the last message differs from what is now recorded, so it counts as a correction too.

There are edge cases. Before a start the recorded time is 0, so a start time of 0 must not count as a repeat. I require `t > 0`. A number the race does not hold has no result to compare against, so each of its starts keeps setting the offset as before. Whitespace around the time should parse the same, so a padded copy still matches. The state update, the stored start time and `AggiornaClassificheInterfaccia` still run in every case. Only the offset and the page are skipped.

The dispatcher test should walk one sequence with the fake clock advancing between messages. After each message it should check `OffsetTempoCorrere` and how many start pages have been asked for. It should also check that the console refreshed each time and that a known competitor is in state 20 with the sent time recorded. The sequence should cover a first start, copies sent later, a copy with padded text, a correction, a copy of the correction, a return to the first time, an unknown number sent twice, another competitor's first start, and a zero start sent twice. A live clock-page test should also confirm that the running clock keeps counting through a copy and moves back after a correction, with no extra slide.